When a sequence file has a JSON syntax error, the message we print is hard to act on. The column it gives usually sits one character past where the problem actually is. The text is only Qt's terse error string, so it doesn't say what was expected at that point. I'd like the message to point at the character where the JSON went wrong and to say in plain words what should have been there, such as a missing colon after a key, a missing comma or closing bracket, or extra text after the document. Qt's own wording should stay alongside it.

Right now `readSequence` passes `pe.offset` straight to `position` and prints "file:line:column: errorString". Qt's offset from `QJsonDocument::fromJson` is one past the character the parser stopped on, so the column lands one character late. The exception is `GarbageAtEnd`, where the offset already points at the trailing text. I'll step back by one in every case except `GarbageAtEnd`. I also won't step back when the offset is 0, so an empty file still reports 1:1 rather than reaching before the start of the buffer.

For the wording, I'll add a small mapping from `QJsonParseError::ParseError` to an "expected …" phrase. The phrases cover separators, unterminated objects and arrays, illegal values, numbers, strings, a missing key after a comma, and garbage at the end. Anything the mapping doesn't list gets the generic "expected JSON". Qt's `errorString()` stays in parentheses after the phrase, so no information is lost.

I'm not trying to catch the error myself before Qt does. That would mean writing a second JSON scanner, and the error code plus the adjusted offset already carry enough to be useful. Several codes share a phrase. The number errors all become "expected a number", and escape, UTF-8 and unterminated-string errors all become "expected a string closed by \"". That is slightly loose for a bad escape, but the parenthesised Qt text is there to clarify.

The existing parameterised `BadSequence` cases need to pin down both the position and the phrase. One case with a missing `]` is expected to give 4:3 with "expected , or ]". One case with a missing `:` is expected to give 1:36 with "expected : after a key". I'll add a case with trailing text after the document, expected to give 1:17 with "expected the end". The empty input should still report 1:1. Anything that matches on the old message text probably needs a look.